A film sent to a CUPS queue is written to the job history and then nothing more of it is kept. When a sheet comes out wrong, jams or gets lost, the only way to get it again is to send it again from the modality. We want the service to keep the PDF it gave CUPS for each recorded film, beside the history, for a number of days that can be configured (zero means nothing is kept). That film can then be printed again later and the reprint recorded in the history.

Today OpenForService takes only the path and keep_days. RecordFilm inserts a row with a thumbnail and returns its id, and after that the document CUPS received is gone. FilmRecord is getting a `document` pointer that PrintFilm fills, only when pictures are recorded, from the device's last document. So the history is the right place to store it, using the row id it has just assigned as the file name. I will add keep_printed_days as a defaulted parameter (7) so that existing callers still compile. The service start path will pass KeepPrintedFilmsDays. OpenForReading passes 0, because readers never write. The folder is "printed/" next to the history file, computed once in the constructor from path_ and kept with a trailing slash.

Keeping the file must never fail the film. Nothing is written when Insert returns 0, when keep_printed_days_ is 0, or when the document is null or empty. The file is created with mode 0640 and O_NOFOLLOW, and the folder with 0750, which matches how the history itself is permissioned. The write loop has to handle partial writes. When keeping fails, the film stays printed and recorded, and the failure probably goes through the same failure-episode logging as the other history errors. KeptDocument(id) returns the kept document, or an empty string when there is none, so callers can tell whether a reprint is possible. RecordReprint writes a new row copied from the original with kind "reprint", the new CUPS job (0 if it failed), a status and an outcome.

Still to check: pruning should probably remove printed files older than keep_printed_days_ along with old rows, so that the folder does not grow without bound. That needs a look in PruneIfDue. Tests should confirm three things. A CUPS film with a document leaves "<id>.pdf" whose content matches exactly. Days set to 0, or an empty document, leave nothing. KeptDocument returns empty for an unknown id. A reprint row should also carry the original's fields with kind "reprint".